Export writes scratch WAV files to the temporary folder, named "nivra-export-{pid}-{counter}.wav". When a run ends abruptly, for example through a crash or a second SIGINT/SIGTERM that ends it at once, these files stay on disk forever. A forced exit should also not leave an encoder process running. What's wanted: on a forced exit, the program kills the processes it started and deletes its own scratch WAVs. On start, it deletes scratch WAVs left by runs that have ended and logs each one it deletes.

Right now reserve_wav works out the temporary folder inline. It calls fs::temp_directory_path and falls back to /tmp on error, then hands that to reserve_wav_in. The name pattern, with the pid first and a counter after it, lives only in the fmt::format call. Cleanup code elsewhere, meaning the startup sweep in main and the second-signal path in SignalWatch, has to look in the same folder and recognise the same names. So I'm pulling the folder choice out into wav_folder() and making reserve_wav call it. That keeps the two from drifting apart. I also want the filename parser to live next to the format string that produces it, rather than have each cleanup site match strings on its own.

wav_owner takes a bare file name and returns the embedded pid, or nullopt. It has to be strict. It requires the "nivra-export-" prefix and the ".wav" suffix, then a dash separating two non-empty runs of decimal digits. Any other file in the temp folder must never look like ours. from_chars guards against overflow. A pid of 0 or a negative value is rejected, because those would mean "this process group" or worse if a caller ever passes the value to kill or to a liveness check. Checking the digits myself before from_chars also rejects a leading '+' or '-' and trailing junk.

The leftovers module, which decides whether the owner is alive and removes files, lives elsewhere and still needs its own review. The death test should pin down what the second signal does. With TMPDIR pointed at a private folder, no nivra-export file may remain afterwards, and the spawned child must already be killed and reaped. Unit tests for wav_owner on malformed names would also be worth adding.